The Wine test helper starts, waits on and kills its child processes with its own fork/exec code. The project's shared process-launching module does the same work, and the two copies can drift apart. The helper should use the shared facility instead. It needs to keep what it does today: the first program found on PATH, stdin from /dev/null, stdout and stderr into a fresh truncated log, the test environment plus any extra variables, the child in its own process group so a time limit kills everything it started, and the same exit-status codes.

Today the Wine file has its own anonymous Arranca. It forks, calls setpgid(0, 0) in the child, opens /dev/null for stdin, and opens the log with O_CREAT | O_TRUNC. It dups the log onto descriptors 1 and 2, adds the test's environment and then the caller's variables with putenv, and runs execvp. Next to it, EsperaPid polls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal, or -2 on a waitpid error, or -1 once the limit passes. Termina sends SIGKILL to the whole group and reaps the child. Corre and the Proceso methods use all three. The shared module already forks and execs for Ejecutar, so this is a second copy that can drift.

I want the Wine side to describe what it needs and let the shared module do the work. The shared Arranca cannot do that yet, so it has to learn a few things. It needs a grupoPropio option that calls setpgid first. It needs an errorConSalida option that dups 1 onto 2. The output file has to be opened with O_CREAT | O_TRUNC and mode 0644, because the Wine log does not exist yet. It should use execvp so that a bare name like "wine" is found on PATH. I need to check that this is harmless for Ejecutar's callers. They probably pass full paths, and execvp treats a name containing a slash just as execv does.

A launch with no pipes is new. The shared Arranca takes pipe pairs, so a new Lanza can pass {-1, -1} for all three. The child code then has to treat a negative descriptor as "none". Stdin falls back to /dev/null when no file is given and in[0] is negative. Stdout and stderr are only duped from a pipe when its descriptor is not negative. The closing loop already skips anything at 2 or below, so -1 is never closed.

I'm moving the waiting and killing as well. EsperaFin keeps EsperaPid's contract: -1 while it still runs, -2 when waitpid fails, and the status otherwise, decoded by one shared Estado helper that Ejecutar uses too. It measures the limit with the module's Milisegundos and sleeps with usleep(10'000). Termina keeps the group kill, which only works because grupoPropio is set. In the Wine file, Arranca becomes a small Opciones setup. Its environment is Entorno::DeLaPrueba().variables followed by the extra entries, in that order, so the caller's values still come last. I still need to check how the shared child code applies o.entorno, to be sure a later entry wins as it did with putenv. The program is argv.at(0) and the arguments are the rest, so an empty argv now throws instead of crashing on a null pointer. The fcntl, signal and wait includes go, and so do the old helpers. Proceso::Vive and EsperaFin call the prueba:: versions.

The edge cases are these. With a limit of 0, EsperaFin must check once and return -1 straight away if the child is still running, as Vive needs. An exec failure should still show up as 127, and a log that cannot be opened as 126. A timeout has to kill the grandchildren that wine spawns as well as the direct child.

For tests, the existing Wine tests should pass unchanged. Beyond that, a direct test of Lanza with output to a file and errorConSalida should check that both streams end up in the truncated log. A test of EsperaFin with a short limit on a sleeping child should check that it returns -1 and that Termina then reaps it. A test should also check that a bare program name is found on PATH.